When a sync is stopped, the drive it was copying to often cannot be unmounted right away. rsync has forked a generator and a receiver, and they keep files open on the drive for a short while after the main rsync process is gone. Stopping should only count as done once every one of these processes has ended, and all of them should be killed if they do not end in time. Also, while a stop is in progress, rsync's report that it was signalled should not reach the user as an error dialog. At shutdown by SIGTERM nobody is there to close that dialog, so it holds the shut-down up.

Today `stopSync` calls `terminate()` on the QProcess, waits up to `kStopTimeoutMs` with `waitForFinished`, and falls back to `m_process->kill()` if that fails. All of this acts only on the main rsync pid. rsync forks its own generator and receiver, and nothing in the current code tracks them. `waitForFinished` can therefore return while those children still hold files open on the target drive, and a following unmount fails. In the forced case, `kill()` reaches only the parent, which can leave the children behind.

The simplest way to catch all of them is to put rsync in a process group of its own and work on the whole group. Qt 5 has no option for this on QProcess. The only hook that runs in the child between fork and exec is the virtual `setupChildProcess`, so I'll subclass QProcess, call `setpgid(0, 0)` there, and create that subclass in the constructor in place of a plain QProcess. The group id is then the rsync pid. I need to read `processId()` before `terminate()`, because after the process finishes it returns 0. Stopping sends SIGTERM to the main process as before. If it exits in time, I poll `kill(-group, 0)` until it fails with ESRCH, sleeping briefly between checks, and send SIGKILL to the group if that takes longer than the stop timeout. If the main process doesn't exit in time, I SIGKILL the whole group, and use the old `kill()` only when no valid pid was captured. A `kill` that fails with something other than ESRCH, such as EPERM, should keep the loop waiting rather than count as gone, so the condition has to test errno and not just the return value.

The second problem is in `handleRsyncError`. While stopping, rsync writes a "received signal" message to stderr, and that becomes a `syncError` emission, probably shown as a message box. I'll skip the emission while `m_stopping` is set and still log the message. `m_stopping` is already raised before `terminate()` and cleared after the waits, so the error output that arrives during the wait is covered.

Tests should check that after `stopSync` returns, no process in rsync's group is still alive. They should check that a group ignoring SIGTERM is gone after the timeout, and that no `syncError` is emitted during a stop while errors outside a stop still are. Any caller that unmounts right after stopping probably needs a look to confirm it now succeeds.